Face-to-node results from `dual` and from the visibility dual are handed back in a generic hash map keyed by face pointers. That is slower than the per-node and per-edge maps used elsewhere and inconsistent with them. Callers want indexed per-face maps that match how nodes and edges are already handled.

Right now `dual` fills a `kit::h_map<face, node>`, and internally it numbers faces by their place in a local `faces` vector, with a `base` array closed off by a sentinel entry. It records each edge's steps in `right_slot`/`left_slot` arrays, choosing the side by comparing `start_node` with `source(e)`. Faces and border steps now carry dense indices, so I can use a face-keyed map for the output, face arrays for `base` and `placed`, and a border-step array `slot_of`, which replaces the right/left split.

One thing to watch: with the sentinel gone, `next_slot` has to get the end of a face's slots from `base[f] + P.degree(f, true)`. I need that degree to count the face's border steps exactly. The output map is rebuilt on P but should keep the default the caller gave it. A face index is not carried across a rebuild of the faces, so maps made before such a rebuild are not for the new faces.

The declaration and its comment change with the signature, and so do the callers of `make_dual_for_visibility` and `find_vertical_lengths`. In the visibility dual, the pair key for two faces should now come from their indices times `face_index_bound()` rather than from dual node ids.

Tests should check that every face maps to the right dual node. They should check the edge and dual-edge correspondences, and that the order of edges around each dual node is unchanged. That includes faces whose border has bridges, and edges whose source has been turned.